After a draw update finishes, the first status panel reads "N draws added – <last message>". If the user then switches language, that line stays in the old language. It should be made again in the new language. Messages that came from the engine's own words should stay exactly as they arrived.

Today the finished handler in NumerantClick reads the plain string in statusPanel(0) and calls endUpdate. It then formats text(TextLine::DrawsAdded) with the count, appends " – " and that old text unless it is empty or the loading text, and stores the result as a fixed string. A language switch cannot rebuild a fixed string. statusSources_ appears to hold, for each panel, the function that made its text, and setStatusPanel probably accepts such a function. So I capture statusSources_[0] before endUpdate overwrites it, and I pass a lambda that builds the whole line again each time. The lambda holds the count, the old text and its source.

If a source exists, the trailing part comes from calling it. If there is none, the panel held engine text, and I keep the captured string. I decide whether to append the last message once, at the moment the update ends. That way the loading text cannot slip back in later. FormShow has the same snapshot-and-restore pattern for the start-up notice, so it needs the source passed through as well. A test should switch language after an update and check both halves of the panel line.